The credit threshold field on the outgoing numbers page takes at most five digits, but leading zeros probably count toward that limit, so something like "000250" cannot be entered as 250. Leading zeros should not count. They should drop out of the field as the user types or pastes, and the field should show and store just the number. An entry of only zeros should become "0". A sixth significant digit should be refused as it arrives. A value above what the field can hold should be stored as that largest value. This applies to typing, pasting and typing before an existing number alike.

The page shows the threshold from `creditThreshold()` and stores it when the page is left. It already reads the text as an unsigned number, but nothing shapes the text while the user edits. The page handles control commands in `OnControlCommand`, but I see no handling of the edit's update notice for `kCreditThresholdId`. So whatever limit the edit has applies to raw characters, and leading zeros probably eat into the five digits.

I want to fix this where the text changes, not when the page is left, so the user sees "250" at once and pasting behaves the same as typing. I'll add an `OnEditUpdate` that runs a number filter on the threshold edit. It should strip leading zeros, keep a lone "0" for an all-zero entry, and refuse digits past the limit. I'll take the digit count from the stored type, the return type of `creditThreshold().Get()`, instead of writing 5, so the width follows the field. For a 16-bit value that count is five, but five digits still allow 99999. Storing must therefore clamp to 65535 rather than wrap, while the field keeps showing "99999". The caret needs care: if the user puts it before "250", types "00" and then "7", the zeros should vanish and the 7 should land in front, giving "7250". I still need to check that the fake dialog sends edit-update notices for both typing and pasting.

The test runs a table of cases on one opened page. Each case clears the edit, acts, checks the shown text, leaves the page, checks the stored value, and selects tab 1 again. The cases cover typed and pasted leading zeros, zeros only, a refused sixth digit, zeros typed before an existing number, and the clamp to 65535. `std::function` holds the actions, which needs `<functional>`.